Several assertions in the function table tests (and in the endpoint tests) hand record members straight to the comparison macros. Most comparisons already read their members through the `field` helper, but the pointer-valued ones do not: the function chain (`functions`, `next`), `types`, `dispatchContext`, `locations`, and the string-list `next` links. If those records are packed, the comparison macros bind references to members that may be misaligned. That can draw compiler warnings or errors and is not well defined. I want every member comparison in these tests to read its value the same way, so the suites build cleanly and behave the same on every target.

The test macros such as EXPECT_EQ and ASSERT_NE take their arguments by const reference. Scalar members like `functionCount`, `typeCount`, `flag`, `method`, `count` and `location` already go through `field(...)`. That wrapper probably copies the value out, so no reference ever lands on the member itself. The pointer members were left out: `table.functions`, `entries[i].description.next`, `table.types`, `description.dispatchContext`, `entry.locations` and `first->next->next`. Those still bind a reference directly to the member. For a packed record that is the same hazard `field` exists to avoid. The fact that the scalar cases needed the wrapper suggests these records are laid out that way.

I could instead copy each pointer into a local variable before asserting, or switch off the packed-member warning for the test file. Locals add noise and break the pattern the file already uses. Silencing the warning would hide a real problem. Wrapping each operand in `field` is the smallest change and matches everything around it. Only the member side needs wrapping. Right-hand operands like `&entries[1].description`, `context` and `nullptr` are ordinary values. Arguments that are already passed by value are fine as they are, for example `std::string(e.description.name)` and `EXPECT_STREQ(first->texts[1], ...)`. I should still check that `field` accepts pointer types and keeps them comparable with `nullptr` and with pointers to `FunctionEntry::description`.

The endpoint tests have the same pattern with `answer.response.stream` and `response.release`, so they get the same treatment. I'll look through the rest of the suites for other bare member comparisons too. No test behaviour changes, and each assertion still pins the same facts. The chain links the two entries in order and ends in null, types are present, and rebuilding keeps the dispatch context. The locations list exists, and the string lists end after the second node.